The comment on LineCounter::CountBits says which of its two threads counts the runs of the rows, and that no longer matches the counting code. The comment should describe the real split of work, so readers can reason correctly about threading and cost.

The comment says one thread counts the diagonals and the runs of the rows, and the other counts the columns. The per-row routines, DiagonalsOfRow and ColumnsOfRow, are now being reworked into branch-free tallies, and that puts part of the runs-of-rows work on the column side as well. So the accurate statement is that one thread counts the diagonals, the other the columns, and both count the runs of the rows. I still need to check in the implementation exactly how that row-run work is divided. Everything else in the comment stays as it is: the Theiler window of at least 1 for a symmetric matrix, goOn(rowsDone) polled on the calling thread every few hundred rows, and a false from it stopping the count and making CountBits return false.

Nothing in the interface changes, only its description. The test that matters compares lines counted by CountBits against the same lines counted with Row, row by row. It is worth making that test cover a cross matrix whose column count differs from its row count, which means sizing the counters from rule.Rows() and rule.Cols() instead of a fixed 3000. Otherwise a mix-up between rows and columns in either thread's share could slip through unnoticed.